A scene can only be emptied by destroying it. Before loading a new scene into an existing object, the loader and the file code need to empty it in place: free the environment texture, delete all meshes, cameras, objects and lights, and reset the object state. Otherwise state from the old scene carries over into the new one.

Right now the destructor of DXC_3dScene is the only code that empties the scene. It calls DeleteAll on the meshes, cameras, objects and lights lists. The environment texture is never deleted there, which probably leaks it. Nothing resets opaqueMeshCount or the DXC_3dObject part either. The new file-reading code, Read and the whole-file path, needs to reuse a scene object, so the emptying has to be callable on its own. I'll move the body into a public Clear() and have the destructor call it.

Clear deletes environmentTexture and sets the pointer to nullptr, so a second call, or the destructor after an explicit Clear, does no double delete. It also zeroes opaqueMeshCount and calls DXC_3dObject::Reset(). Deleting the texture needs its complete type, so DXC_Texture.h has to be included. Reset() is a separate function that sets defaults, and I'm leaving it as it is.

A test should check that calling Clear twice, then destroying the scene, is safe. After Clear, all four counts and the opaque count should be zero.